The helper that caps this test process's file size is defined privately inside one test file. Other tests that need the same "writes past a limit fail with EFBIG instead of killing the process" behaviour cannot reuse it. It should be shared test infrastructure.

This test file defines a FileSizeLimit struct in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count while keeping the hard maximum. The destructor restores the saved limit and SIGXFSZ's default handling. The copying code is being reorganised, and its file-too-big message reads RLIMIT_FSIZE, so more tests will probably want to push a write past the limit. Redefining the struct in each test would drift, so I'm moving it into a shared test header and pulling it in with a using-declaration from zampli::test.

The behaviour has to stay exactly the same. The limit is process-wide, so the RAII scoping still matters: a later test must not inherit the cap or the ignored signal. After the move, the <csignal> and <sys/resource.h> includes in this file may no longer be needed, and I still need to check that. The existing EFBIG tests should pass unchanged. They pin down that a capped write fails cleanly and leaves nothing behind.